The fuzz seed generator writes corpora for printer data values, tray maps, device capabilities and driver feature maps, but it produces nothing for the escape path. As a result, the escape fuzz target starts from an empty corpus. It needs a few well-formed starting inputs so that fuzzing reaches the escape handling quickly. These should cover a pass-through query, a truncated query and an N-up feature request.

Right now main calls one seed writer per fuzz target, and each writer builds inputs with FuzzSeed and saves them with Write under a target name. Nothing writes into an "escape" directory, so the escape harness has to discover its input layout from scratch. From how the other seeds are built, that layout is probably two leading bytes, then a length-prefixed piece holding the escape payload, then a raw devmode taken from DriverDevmode(). I still need to check the harness to confirm this.

I'll add a writer alongside DeviceCapabilitySeeds and call it from main. It follows the existing pattern rather than adding a separate generator. There will be three seeds. The first is a query whose four-byte payload encodes POSTSCRIPT_PASSTHROUGH. The second is the same query cut to two bytes, which should hit the short-buffer edge case. The third selects mode 1 with a value of 4 and a four-byte FEATURESETTING_NUP payload. Each seed should parse in the harness, and each should drive it into its intended branch rather than being rejected early.